The surround speaker test is only checked against a direct call to abandonSpeakerTest, and the test setup shows the surround panel by hand. Nothing checks what a user actually does: switch tabs while a run is going. Changing to the stereo tab during a playing run should abandon it and restore the still speaker pictures. A paused run should survive that switch, and the microphone tab should never touch the run. Coming back to the surround tab should carry on where things were. The tests should go through the tab widget itself, so the panels and the run follow the tab on their own.

Right now the surround test has abandonRestoresTheStillPicture, which starts a run with a 2 ms timing thread and waits for index 3. It then calls w().abandonSpeakerTest() directly and checks idle, startFlag 0, the still style sheet on speaker 3, and the tick count falling to 0. That covers the abandon routine but not the path a user takes. initTestCase also calls groupBox_SurroundTest->show() after setting the tab to Surround. So the suite assumes the tab change does not bring up its own panel, and it papers over that instead of checking it.

I want the tests to switch tabs only through ui.tabWidget->setCurrentIndex. In initTestCase that means replacing the manual show with a QVERIFY that the group box is visible. If the window does not lay out its panels on a tab change, that check fails, and it should. Other suites probably need the same treatment. The spectrum suite's showStereoTab helper hides and shows half a dozen widgets by hand and should shrink to a plain tab switch.

The behaviour I am pinning has three cases, so I make it a data-driven test with columns presses, tab and abandoned. Going to the stereo tab while playing (one press) abandons the run. Going to the stereo tab while paused (two presses) does not abandon it. Going to the microphone tab while playing does not abandon it either. The microphone tab has no enum name in this file, so it is the literal index 2, as the spectrum test also uses. Before switching, the movie on speaker 3 must be Running after one press and NotRunning after two, and I record ticks().

After the switch, the abandoned row keeps the old checks: idle, startFlag 0, the still picture, and tickCount reaching 0. For the rows that are not abandoned, the run must be intact. m_testClicks still equals presses, m_testPlaying is true only for the one-press row, startFlag stays 1, m_player still exists, and m_testChannel is still 3. For the paused row, the tick count must not move while the other tab is showing. A pause should stay frozen, not be quietly resumed or reset by the tab change.

Then I go back to Surround, clear the recorded indices and press once more, and each case must continue correctly. Abandoned means a fresh run: m_testClicks is 1, the first index is 1, and the channel is 1. Paused means the press resumes it: m_testPlaying is true, pauseFlag is 0, and the timeline goes on with index 4 rather than restarting. Still playing means the press pauses: m_testPlaying is false and pauseFlag is 1. That last row matters because if the microphone tab had secretly restarted or stopped the run, the press would start a run instead of pausing one.

Alongside this, the spectrum suite should drive the stream by tab in the same spirit. The microphone and surround tabs stop it, and the stereo tab restarts it for model 0 only. Its initTestCase should check that Stereo is the starting tab rather than set it. The slider press test becomes data-driven: an editable slider keeps the press, and a locked one lets it reach the plot. The speaker-test memory bench should stop opening the headset and timing thread itself and wait for the window to do so from a program folder holding the shipped files. I still need to confirm the window code actually does all of this on a tab change. These tests are what will tell me.